When a game frame renders wrongly, or a GL error shows up during the game part, nothing says which stage of drawScene was running at the time. The frame is one long run of sky, box, craft, world update, entity, ring, star, glow and HUD work. I want each stage to be labelled so that a problem can be traced to one step.

Today part_game::drawScene clears the buffers, turns off blending, and then calls the draw routines and the rules updates one after another with nothing in between. drawBox is called three times, twice with PAIR_ENTITY and once with PAIR_BOX_MODEL, so even a stack trace or GL capture would not make clear which box pass went wrong. I will put a named mark after each stage. That includes the clear and rules.updateWorld. I name the box passes "box 1", "box 2" and "box 3" so they can be told apart. The marking helper probably lives in render/step_marks.h, which I still need to check and include. Marking in the caller is better than putting markers inside each draw function. drawBox is shared, and only the caller knows which pass it is on.

Not every call gets its own mark. rules.playEndCueIfDue is covered by the "sky" mark and rules.seedScenery by "box 3". rules.endFrame comes after "hud" and gets no mark. The call order does not change, so rendering should be identical. A test should check that the labels come out once per frame, in order, from "clear" through "hud".